The row-layout functions (RowIndexOf, RowText, SetRowText, RebuildRows) reach plugin state through the global ThePlugin() accessor. That hides what they depend on and makes them hard to test or reuse. They should work on whichever plugin instance the caller gives them.

Right now each of these four functions, and the file-local CurrentLayout helper, calls ThePlugin() to get playback, settings, trackList, list and title as public fields. Nearby code is moving the same way: callers already pass a Plugin& around, and the state is read through accessors like plugin.playback(), plugin.trackList(), plugin.list() and plugin.title(). So I'll add a plugin parameter and forward-declare Plugin in the header, which keeps the header from pulling in the full definition. RowIndexOf and RowText only read, so they take a const reference. SetRowText writes the title or the view, and RebuildRows clears and refills the list, so those two take a mutable one.

The behaviour has to stay the same. Index -1 still writes the title line, if there is one. A missing view or a negative index still returns early. RebuildRows still clears the view and inserts every layout item with replace set to false. Every caller in the other files needs updating to pass its plugin. I still need to check whether any caller lacks a Plugin& at hand. A test should build a Plugin with a known track list and settings, then check the row indices and texts that come back, including the title case.